The host's public API headers are included as "host/api/...", which makes them look like part of the host's internal tree. They should be reachable under a separate top-level "host_api/" include prefix, so the public interface stands apart from host internals and callers depend only on that.

Right now this file pulls seven interface headers through the "host/api/" prefix: gui_themes, host_class_ids, object_size_source, zel_material_nodes, zel_matrix_nodes, zel_node_factory and zel_primitive_itr. That prefix sits beside host-internal paths like "host/cad/" and "host/core/". Other files still mix the two kinds. The fix is to move the headers to a top-level "host_api/" directory and update every include to match. I could add forwarding headers at the old paths, but then two spellings would stay in use and nothing would enforce the split, so I'd rather rename everything at once.

The rename changes sort order. "host_api/" now sorts after "host/...", so in files that also include host/cad, host/core or host/scene headers the API includes move below those. Here they stay in place. The include search paths in the build probably need "host_api" reachable, which still needs a look. What has to hold afterward is that everything builds and no "host/api/" include is left anywhere, including in the test fixtures.